The game cannot put any text on screen that is not already part of its prebuilt pictures. Network play needs to show short notes composed at run time, such as one saying it is waiting for the other machine. A small and a bold lettering face are wanted.

This header already declares the game's art as flat byte tables with their size constants next to them, for example the three PANORAMA_W × PANORAMA_H backgrounds. Prebuilt pictures cannot hold text that is composed while the game runs, such as a note about the network or an address. I could bake each note into its own picture, but that breaks as soon as a message carries a value. I therefore want a font kept as one more table in the same style. It is a strip of 8 × 8 cells, one per character, with the small face in the top row of cells and the bold face below it. The characters follow the order of a fontChars string. That string is declared with FONT_GLYPHS + 1 bytes so it can carry its terminating nul.

A cell cannot mark its own width unless some of its space is set aside, so I take the cell's last row for that. A pixel value of 8 there marks the width, and 15 anywhere marks ink. The table itself probably belongs in text_art.cpp, as the comment says. A renderer still has to be written. It should find each character in fontChars, read the width row, and skip any character the font does not have. Tests should check that fontChars has exactly FONT_GLYPHS characters with none repeated. They should also check that every cell in both faces has a width marker.